The flashing editor's address field can't be reliably driven the way a user drives it, and the walkthrough test doesn't really show that it can. The address should be a setting of the tool itself, editable in any state of the function and reachable by a stable name. Typing a new address should replace the old one completely, and the test should confirm the field ends up holding exactly what was typed.

Today the test finds the address field by walking every QLineEdit in the details widget and returning the first that inherits "TargetEditor". That depends on the class name and on the editor being built generically from the TargetDevice parameter. typeInto calls setFocus and selectAll directly, which a user never does. After typing into the address, identificationFromControllerAndEngine goes straight on to the ecuId and softId labels and never checks the field's text. So a field that ignored or appended the input would go unnoticed.

The editor now builds a TargetEditor itself with the object name "address", so the test can use findChild by that name instead of scanning by class. I'm changing typeInto to click into the field and press Ctrl+A before typing, the way a user replaces text. This probably assumes the line edit handles Ctrl+A as select-all under the test platform. After Enter, the test should compare address->text() with target, so it pins down that the typed value replaces the old one rather than being appended or dropped. Other callers of typeInto get the same click-and-select behaviour, so they may need a look.